The resting-pages test copies, in its own lambda, the whole open-a-WebView-in-its-own-window setup from the shared test base, only so it can turn the view's resting-when-hidden setting on before the window shows. The shared helper should let a test adjust the view before showing, so this duplication goes away.

Today openView builds a QWidget window, registers it in m_windows, sizes both window and WebView to 800 by 600, shows the window, then waits up to 20000 ms for webviewCreated and loadFinished. In hiddenPagesRestAndComeBack, the openResting lambda repeats all of that step by step. The only difference is one call, setRestsWhenHidden(rests), which has to happen before window->show(). The helper offers no point to hook into between creating the view and showing it, so the test has to copy the whole body.

I plan to give openView an optional third argument, a std::function<void(WebView *)>, defaulting to empty. It runs right after the view is resized and before the window shows. That means including <functional>. I am not making the helper take a rests flag, because that would tie the shared base to one test's setting. Existing callers that pass only the path or userZoom keep the same behaviour, because an empty function is skipped. The resting test then just forwards its flag through a capturing lambda. Its results, and its nullptr returns on timeout, should stay the same.